The batch table's bond columns (pull-out force in kg and allowable bond value) are recomputed in the batch runner rather than taken from the calculation itself. They should show exactly the figures the bond check compared, so the table and the report can never disagree.

Today run_batch decides whether a row has bond figures from state.AnchorKind differing from Anchor::RebarWelded. It then rebuilds the figures itself: it divides state.Rb by 9.8 and looks up state.BondTable at the Combo1 field text rounded with nearbyint. That duplicates anchor_check's logic and depends on the text field parsing the same way the driver's diameter index does. If either side drifts, the table shows numbers the report never used. So I want anchor_check to return the figures it compared as an optional BondFigures, empty for the weld, and I want the driver to carry it in CalcOutcome::bond.

The batch runner then just tests outcome.bond. Calculate must reset bond at the start and again in the NumericFault path, so a reused outcome never keeps stale figures. The tests should check that the worked example's figures match Rb/9.8 and 670. They should also check that a reused outcome's bond equals a fresh one.